Two tests, one in the records cluster suite and one in the stalled database suite, each define their own local struct that sets a stop flag and joins publisher threads on any way out of the test. I want one shared helper in the common test header in place of those copies, so that every test stops and joins its threads the same way.

Today the cluster test's local Join sets its flag to true before joining. The stalled database test's Join flips a "going" flag to false instead, and its publishers loop while going holds. Each test lets the threads run for some reason, and the destructor guarantees they are told to stop and are joined even if an ASSERT returns early. I'll put one struct next to the other loopback helpers in this header. It holds references to a std::atomic<bool> and a thread vector, and its destructor sets the flag true and joins every joinable thread. That needs <atomic> included.

Keeping one polarity means the stalled test has to change. I'll rename going to stop, start it false, loop on !stop, and set stop = true where it currently sets going = false. The explicit join after the sleep stays. It is harmless, because the destructor skips threads that are not joinable. Holding references means the guard must be declared after the flag and the vector and destroyed before them, and both call sites already do this. There is no new behaviour to test. Both tests should simply still pass.